The two refusal tests for the card simulator's key commands, one for the second generation and one for the first, each declare their own identical anonymous struct for the table of refused commands. Each row gives a description, the command header, hex data and the expected status word. The duplicated shape is noise, and adding a field or a third table of this kind means editing it in several places. I want both tests to share one named description of "a command the card refuses, and how." Every row, expectation and assertion message should stay exactly as it is today.

Right now SecondGenerationRefusals and FirstGenerationRefusals each declare a const array of an unnamed struct type. The two structs are written field for field the same: a const char* label `what`, the four header bytes cla, ins, p1, p2 as uint8_t, a const char* `data` in hex, and the expected uint16_t `sw`. Each test then walks its array with `const auto&` and checks `s.sw(...)` against `r.sw`, streaming `r.what` into the failure message. The second-generation loop passes an extra trailing argument of 0 to `s.sw`. The first-generation loop does not. I don't fully know what that parameter means, but it is a real difference and I must keep it.

The issue is only duplication. The two anonymous types are distinct even though they look alike. Nothing can be shared between the tables, and a reader has to compare the field lists to confirm they match. It would be natural to add a helper that runs a refusal table, or a table for another personality. Either way a named type is needed first.

I'll put one named struct, `Refusal`, at file scope next to the other helpers. It goes just before the `Session` struct, with a short comment saying what a row represents. Both arrays then become `const Refusal refusals[]`. Their initializer lists stay as they are, because aggregate initialization follows the same field order. I'll keep the field order exactly the same so that every brace-initialized row still lines up: label, cla, ins, p1, p2, data, sw. I'll also spell the loop variable as `const Refusal&` rather than `auto`, so the type is visible where it is used.

I considered going further and pulling the loop into a shared function. The two loops call `s.sw` differently, though, one with the extra 0 argument and one without. A shared runner would either need a parameter for that or would quietly change one test's behaviour, which is more than this cleanup should take on. Moving the whole table into a fixture also seems premature. The struct alone removes the duplication and leaves each test readable.

The edge cases are small. Rows with empty data ("") must still turn into an empty byte string through `hex`, and the struct change doesn't affect that. The name `Refusal` must not clash with anything else in the file or in the included headers. If it did, it would show up as a compile error rather than a silent change, but I should still grep the test sources to be sure. Because `Refusal` is at namespace scope in a test file, I'll check whether the file wraps its helpers in an anonymous namespace. If it does, `Refusal` belongs inside that namespace too. No other files should need to change for this.

No new test is needed. The existing tables are the pin. Both suites should compile and pass with exactly the same set of cases and the same messages. Each expectation still compares a status word such as 0x6A80, 0x6E00 or 0x6D00 against the card's answer and labels any failure with the row's description. The follow-on checks that run after each table are outside the struct change and stay as they are: the RSA pair refusing curve parameters, and the first generation's worked create example.